The web router has no way to cancel a vote's scheduled start, and no way for a channel manager to mint a token over the web API. Votes can now carry a scheduled start that is kept in storage, so managers need to be able to undo it. They also need to issue tokens for their channel. Both should be routed, and minting should be limited to managers.

Today matchVotePath maps the seventh segment of a vote path to start, stop, close and so on. It has no entry for "schedule", so a DELETE to a vote's schedule path is not routed. Likewise matchChannelPath knows five-segment paths such as "history" and "events" but not "tokens". I add a DELETE on …/votes/{id}/schedule that maps to a new VoteUnschedule endpoint, and a POST on the channel's "tokens" segment that maps to TokenMint. Unschedule belongs with the other vote-path actions, because it names a stored vote. The storage side is already gaining saveSchedule and removeSchedule, and a schema version 4 with a schedules table.

For scopes, I put TokenMint in the Manage group with Votes, VoteRead and User, so a bare manage check decides it. VoteUnschedule is a change to a vote, so it probably belongs with start and stop, where the core checks manage and audits a refused attempt. I still need to confirm that the scopesFor switch covers it there. The WebEndpoint enum needs both new values, and the handlers still have to be wired up. Tests should check that both paths match with the right method, that the wrong method is rejected, and that each endpoint gets the expected scope.